The camera source interface can only hand over a present imaging device as a hardware-ID string. On a system that reports a device's USB vendor, product and revision as numbers, the backend has to print them into a fake SetupAPI-style string first. Devices should be reportable either way. The hostile hardware-ID test should show that our camera is still found when it is known only by its numbers, listed after other devices.

The fake source used by the hostile hardware-ID test is built from a list of ID strings and a flag saying whether listing works. Its `HardwareIds` now hands each device to the visitor as an `ImagingDevice`. After the strings, it visits any devices held in its new `usb` field, which are known only by a `UsbIdentity`. The test's `ListedIds` subclass sets `ids` and `listed` in its constructor, so it also has to fill `usb`. `Row` needs a matching field that defaults to empty, so every existing row keeps its meaning without edits.

The new row lists two foreign string IDs, then three numeric identities. The first two are near misses: 0x4272/0x03D5 is off by one in the vendor, and 0x4271/0x03D6 is off by one in the product. The third is our 0x4271/0x03D5. The row expects a count of 1, so the test pins down three things. String devices do not stop the scan from reaching numeric ones. Near-miss vendor and product values are rejected. A match found only by numbers still counts. The product buffers stay four chars, which probably matches the four hex digits the numeric comparison writes, but that still needs a look.